Finding a record by name works two different ways today. Script lookups use a fast hash index that is private to the script code. Field editing (FindRecordForField) uses a separate record-names helper with its own "none" and "several" results. The two can drift in how they match names or judge ambiguity. I want a single by-name lookup shared by scripts and field editing, so a name means the same record, and counts as ambiguous in the same cases, everywhere.

At the moment this file declares NameIndex next to NameLookup. It is an open-addressing table of small Slot entries, each holding a tag and either the first position or kAmbiguous. It also keeps its own copy of the names, so a lookup never touches the records. It offers a RecordList constructor, Append for names that imports add, Find returning an optional NameMatch, and Size. NameMatch is a local struct of an int position and an ambiguous flag. Field editing can't reach any of this, because it lives inside the script code. So FindRecordForField builds a RecordNames and checks sentinel values instead.

I'll move NameIndex into its own level header, with a Found result that carries a position and an ambiguous flag. This file then includes that header. I'll keep NameMatch as an alias for NameIndex::Found rather than rename it at every use here, which keeps the churn small. Both the script code and FindRecordForField then call the same Find. FindRecordForField maps an empty result to "no … is named" and an ambiguous one to "more than one …". The member definitions probably need to move out of this file's source along with the declaration. Remaining users of RecordNames need a look to see whether it can go. Tests should pin down that FindRecordForField resolves a unique name, rejects both a missing and a duplicated name, and still accepts decimal positions. Script lookups, including names appended after an import, should behave exactly as before.